The comparison-file tests check related results one field at a time. When a case goes wrong, the output is scattered over several separate failure lines, some of which may not fail at all, so it is hard to see the full outcome of one input. The tests should instead compare each case's result as a single unit, so that a failure shows every relevant field side by side next to what was expected. The option set with MD5 turned off should also be written as one fixed value that cannot be changed by mistake. Test coverage must stay the same.

Today the extension-routing test builds `noMd5` by default-constructing an `ExtensionOptions` and then setting `md5` to false afterward. The open-text plan loop checks `route`, `byteLimit` and `status` with three separate `EXPECT_EQ`s, each tagged with the path. The size-rules test checks `result` and then `status` for the 40,000-byte refusal, and `result` and `text.size()` for the dropped route, again as separate assertions. The unreadable-file loop does the same with `result` and `message`. Each assertion is meaningful only together with its neighbours, but gtest reports each one alone.

I plan to collapse each group into one comparison. For fields I can name directly I use `std::tie` on the actual side and `std::tuple` on the expected side. When a value is computed, such as `dropped.text.size()`, I use `std::pair` on both sides and write the expected size as `size_t{40000}` so the element types match. One failure will then print the whole tuple for that case, with the path streamed after it as before in the plan loop. I keep the single-field check of the viewer's 100-length load as it is, because it has nothing to group with. I also considered using a small helper struct with `operator==`. It would need its own printer and would add more than it saves. Tuples print element by element out of the box.

There are some edge cases to watch. The expected status is a string literal, so the tuple holds a `const char*`. Tuple equality compares element by element, and `std::string == const char*` is fine there. The failure message, by contrast, is built by concatenation and is already a `std::string`. `ReadStatus` is an enum, so gtest will probably print it as its underlying value, which is acceptable. The riskier part is `noMd5`. I want to write it as a const aggregate, `{true, true, true, false, true, true, ""}`, which puts false in the fourth position. That is correct only if `ExtensionOptions` is an aggregate whose fourth member is `md5` and whose other defaults are true and an empty string. I still need to look at the struct's declaration to confirm the member order and defaults before I rely on it.

The tests must keep pinning down exactly what they did before. That covers every route, limit and status in the plan table. It covers the TooLarge refusal with its exact "(40,000byte)" message, the Ok load of 40,000 bytes on the list route, and the Failed result with path and reason on every unreadable input. No expectation value should change. Only the grouping changes.